The adapter that lets the resolver use the registry client as its metadata source is defined in full in a shared CLI header. Every file that includes that header carries the class body, and the header ties its readers to registry::Client internals such as FullMetadata, Config and secrets(). The edit command's project registry holds this adapter directly, by value. The adapter should become a detail of the install command's source file. Other commands should reach it only through the resolve::Registry interface. Behaviour of add, update and tag resolution must stay exactly the same.

Today the header defines clientRegistry inline, and the edit command's projectRegistry stores a clientRegistry metadata member built from its client. addedValue and runUpdate pass reg.metadata straight into resolve::NewestVersion, which takes a resolve::Registry. So the concrete type is only needed where the object is built. Every other use already goes through the interface. The exposed class body is the real coupling.

I'm moving the class into an anonymous namespace in the install source file, next to clientDownloader. In its place the header gets a factory, clientMetadata(registry::Client&), that returns std::unique_ptr<resolve::Registry>, plus an include of <memory>. projectRegistry then holds a unique_ptr, and call sites dereference it: *reg.metadata and *reg->metadata. I considered a forward declaration with an opaque type, but callers would still need a complete type to hold it by value. Returning the interface behind a pointer is the simplest option that hides the class. The cost is one heap allocation per command, which doesn't matter here.

There is one ordering subtlety. The adapter keeps a reference to client, so client must be constructed before metadata and must outlive it. The member declaration order already puts client first, and the initializer list follows that order, so the reference stays valid. Any other code that constructs clientRegistry directly or includes it through the header probably needs the same switch to the factory. I still need to grep for those uses. A test should check that add with a tag or range and update still resolve the newest version through the registry. It should also check that a range nothing satisfies still fails before anything is written.